When a hotkey registration fails because another application holds the key, the warning only goes to stderr, so a GUI user never sees it. Windows also have no way to show information, warning or error messages, or to ask a yes/no question. The failure should appear in a message box on the window, and the window should offer these boxes to callers in general.

Today registerHotKey, when asked to show errors, builds the occupied-hotkey text with hotKeyOccupiedText, stores it in lastHotKeyWarning_, and prints it with fprintf to stderr. The header comment already says this lasts only until message boxes can show it. With MessageBoxW available, I want the window to expose showInfo, showWarning, showError and askYesNo as overrides of new pure virtuals on IWindow. That way any box or caller can raise a modal box owned by this window. Each is a thin forward to MessageBoxW's static helpers with *this as owner. The hotkey failure then calls showInfo rather than printing. I keep lastHotKeyWarning_ so the text stays checkable.

The box blocks its caller until it is answered, and it runs inside the window thread's work. So the existing hotkey test now has to register on its own thread, find the dialog, dismiss it with Enter, and then check the result and text. A new test should check the box's modality, owner, title and key answers. For that the offscreen display needs to list its windows. The window also needs an isStopping flag so nested loops end on destroy.